When TTUM files are written, the earlier TTUM files of the same head office are supposed to be removed. If one of them cannot be deleted, it silently stays in the folder next to the new set. A clerk could upload it along with the new files, and Finacle would pay its credits twice. The clerk should be told which file stayed and why, and asked to remove it before uploading.

Right now removeEarlierFiles walks the program folder. For each name that isTtumFileName accepts and that is not in the keep set, it calls the static QFile::remove and ignores the result. A failed removal leaves no trace. I'll switch to a QFile instance so I can read errorString(). The function will return a list of "path (reason)" entries, with the path passed through QDir::toNativeSeparators. A separate helper raises one critical prompt that names them all. I collect the failures instead of aborting, because the new set is already written at that point and the other earlier files should still go. The warning has to appear on both exits of writeTtumFiles. On the empty-batch path it comes after the no-batch info. On the normal path it comes after the per-file "created" infos. That way it is the last thing the clerk sees.

The test needs a removal that really fails. The test fault library will therefore interpose unlink and return EPERM for one configured path, scoped by a RefusedRemoval guard. The test plants the earlier files, refuses one of them, and runs the writer. It then checks the number of prompts, that the first is the "created" message, and that the last names the stuck file and the "Operation not permitted" reason. Finally it checks that the stuck file still exists and a sibling was removed.